Building the headword index from a newline-separated word list is slow for large dictionaries. Every line goes through the full per-headword path, even though most lines are plain ASCII words, each ended by a line feed. Headwords that carry accents or other marks also pay more than they need to while their folded and mark-free forms are built. I want the index built noticeably faster from such lists. The four texts it holds (stored, folded, and each without marks) must come out byte for byte as they do today, for every kind of input.

Today HeadwordIndex::OfLines reserves room in each of the four HeadwordText buffers and then calls appendUtf8 once per LineSpan. Every headword therefore goes through the single-entry machinery separately: ASCII detection, the appendAscii or appendMarked path, a fold into foldedScratch_, four HeadwordText::append calls, and each of those clears byteCounts_ and byteOrder_. For a list of many short ASCII words, that fixed overhead per line is most of the cost. The bytes the index ends up holding are almost exactly the input bytes, with the line feeds serving as separators.

So I want to take contiguous runs of lines and push each run into the buffers in one step. A line can join a run when it is all ASCII, the byte just past it exists and is '\n', and it begins one byte after the previous line's end. The run's byte range, final line feed included, then goes to a new appendAsciiLines. That function appends the range unchanged to stored_ and storedWithoutMarks_. It lowercases only 'A' to 'Z' into foldedScratch_ and appends that to folded_ and foldedWithoutMarks_. This has to match what appendAscii produces for one ASCII headword, meaning the fold touches only A to Z and stripping marks leaves ASCII as it is. I still need to check that appendAscii really behaves that way. HeadwordText gets an appendLines that appends the bytes, finds each Separator with memchr, and pushes the offset after it into starts_, then invalidates byteCounts_ and byteOrder_ just as append does. This only works if Separator is the line feed and append records starts the same way, so I'll confirm both.

I considered having OfLines just concatenate each run and call append in a loop. That would save the detection work but still repeat the per-entry invalidation and slicing. Scanning the bulk bytes once with memchr is both simpler and faster.

The fallback matters for correctness. A final line with no trailing line feed, a line ended by CRLF (the byte after it is '\r'), a line with any byte of 0x80 or above, and a line that isn't directly after the previous one all end a run. Each of the first three goes through appendUtf8 alone, as before. Empty lines are ASCII and followed by '\n', so they join runs as empty headwords. I need to check that appendUtf8 also keeps an empty line as an empty entry, so the two paths agree.

The marked path gets cheaper too. scratch_ becomes std::array<std::u16string, Texts>. The decoder writes into the u16string through a QChar pointer, and the surrogate check uses QChar::isSurrogate on the raw units and falls back to append(QStringView) as before. plain and plainFolded are sized to the input up front and filled by index with running counts, then shrunk at the end. This avoids a QString append per character, and utf8Of still takes a QStringView of the results. The header's scratch_ declaration and the two new declarations change along with this.

A test should build an index with OfLines from mixed input and compare all four texts and their entry boundaries against headwords appended one at a time. The input should include upper-case ASCII, empty lines, CRLF endings, a last line without a line feed, gaps between spans, accented words and a character outside the Basic Multilingual Plane. The test should also check that lookups which rely on byte counts or byte order still work after a bulk append.